When a room's connection ends, application calls that the server never acknowledged are lost without a trace. They may or may not have reached the server, and nothing sends them again. The room already reports unacknowledged bytes and expired datagrams from ended connections. It should also count these calls, visible from any thread and in the room's dump, so users can tell when calls may have been lost.

Today EndedSends holds two relaxed atomics. One is unacknowledged bytes, which each drain adjusts by delta. The other is datagrams expired, which only ever grows. A call sent on the room stream that the server had not acknowledged when the connection ended, or when the drain gave up at its limit, is not counted anywhere. The drain's Tally destructor can work this out from the room writer's ledger of calls and the connection's unacked bytes on that stream. It then needs somewhere on the room to add the number. The count is monotonic, like expired datagrams, so I'm adding a third atomic with the same shape: a relaxed fetch_add mutator and a relaxed load accessor, both named calls_unacknowledged. It does not need the from/to delta scheme that bytes use.

Tally also has to hold the RoomWriter. drain_room_connection passes room->writer into it, and a null writer counts zero. The destructor should add the count only when it is nonzero, and log a warning when it does. The class comment needs to mention calls. The dump_json output should probably expose the new total alongside the other sent-side figures.